Many test fixtures repeat the same four members: a temporary root folder, scripted prompts, a fixed clock and an AppState built from them. Each fixture differs only in the date and time it pins. This search test fixture should get that environment from the shared test support, passing only its pinned moment of 2026-12-09 10:30. Then the copies stop drifting apart, and a change to how the test environment is built is made in one place.

Today ReportSearchTest declares its own QTemporaryDir root, a ScriptedPrompts, a FixedClock fixed at 2026-12-09 10:30, and an AppState built from root.path(), the prompts and the clock. SetUp then makes the report folder through state.paths. The same block appears in the id-file, summary, graph window, item graph CSV and extraction listing tests, each with its own timestamp except the graph window and item graph CSV tests, which both pin 2024-06-15 9:00. I will make the fixture also inherit from the shared testing::TempDrive base and pass the QDateTime to its constructor. The four members go away, along with the QTemporaryDir, clock and scripted_prompts includes and the ScriptedPrompts using-declaration. A common base class fits better than a helper function, because the test bodies already refer to state, root and prompts by those names, and inherited members keep those references unchanged.

Member order matters. A base class is constructed before nextId and any other members, so state is ready in SetUp as it is now. I need to check that TempDrive names its members root, prompts, clock and state, and builds them in that order, so that AppState sees a live folder. The test bodies should need no edits. The existing search tests passing unchanged is what confirms the shared base behaves like the local members did.